Our headless renderer finishes its picture and prints the output path, but the process still exits with the GL driver's own threads running, such as its rasterizer and shader-cache workers. The leak check that runs at process exit then inspects a busy process instead of a quiet one, so its report is unreliable. When rendering ends, whether it succeeds or fails, the tool should shut the surfaceless display down after every context is gone. The process should then exit with no thread but its own, and the exit status and printed output should stay the same.

Today `main` does everything in one scope. It parses `--width`, `--height`, `--samples`, `--shapes`, `--time` and `--scene` along with one or two file names. It resolves the gallery from `PRISMADEL_GALLERY` or falls back to `RENDER_SCENE_GALLERY`. Then, in the same body, it calls `gfx::CreateHeadlessContext`, renders, writes the file, prints the output path and returns. Nothing ever tells the EGL surfaceless display that we are done. The driver threads it started, the rasterizer and the shader cache, are probably still alive while static destructors and the exit-time leak check run.

The headless context layer now offers a call that ends the surfaceless display once every headless context is gone, and it joins those driver threads. Its contract is that it must come last, after the context and every GL object have been destroyed. That ordering is the hard part. Inside the current `main` the context is a local whose lifetime runs to the closing brace, and the render path has several early returns on error. Placing the shutdown call correctly inline would mean resetting the context and any GL objects by hand on every one of those paths. It is easy to get that wrong.

So I move everything from context creation to the final `printf` into its own function, `RenderToFile`, kept in the anonymous namespace. It takes the settings, the frame, the `shapes` flag and the output path, and it returns the same status codes the inline code returned. When it returns, by any path, C++ scoping has already destroyed every GL object and the context. `main` keeps the argument parsing and gallery logic unchanged, stores the status, calls `gfx::EndHeadlessDisplay()` and returns that status. This uses the language's destruction order rather than manual cleanup on each branch.

There are a few edge cases. On a `Usage()` failure we return before any context exists, so the display is never started and there is nothing to end; skipping the call there is fine. When context creation fails, `RenderToFile` returns an error, and `main` still calls the shutdown. I need to check that ending a display that never fully initialized, or never started at all, is harmless in the implementation. The header says a later `CreateHeadlessContext` starts the display afresh, so the call does not poison future use. That matters less for this one-shot tool than for other callers.

Beyond this file, the header declaration and its implementation belong with the headless context code. I should confirm that the implementation really terminates the display and waits for the driver threads, rather than only releasing the current thread's binding. Other programs that create headless contexts, such as test binaries, probably want the same final call, and I should look at them.

A test should pin down three things. After a successful render, the process ends with only its main thread, which can be checked with the leak or thread checker the exit hook already uses. The exit status and the single printed line with the output path must match the earlier behaviour, both for success and for a render error. Finally, creating a headless context again after the shutdown call must work, since the header promises it.